Two chain test files each define their own identical read_file and write_file helpers for reading and overwriting a file's raw bytes. The duplicated copies can drift apart. Test code should have one shared definition of these helpers that every test file uses.

Right now the signed-chain test file and the anchored-end test file each carry, in their anonymous namespace, the same two helpers. read_file opens a path in binary mode and slurps it through istreambuf_iterator into a string. write_file opens with binary and trunc and streams the data out. The copies are byte-for-byte the same. That means any fix, such as reporting a failed open instead of silently returning an empty string, would have to be made twice. I'll move them into a small shared header and include it at the top of both files.

The shared header has to keep the same names and signatures taking fs::path and std::string, so existing call sites compile unchanged. Because both files include it, the definitions must be inline, or otherwise fit for a header. The files' own `namespace fs = std::filesystem` alias also comes after the include, so the header probably needs its own filesystem include and should spell the path type out in full. Other test files may hold similar copies and still need a look. Nothing in the tests' behaviour should change. The existing suites passing unchanged is the check, though tampering tests that plant faults by rewriting the database or marker file are the ones that really exercise these helpers.